When a new document is made or a point file is opened, observers of the document get no initial-update call. The row list therefore cannot set up its column order or reset itself at that moment. Every observer needs an initial update, broadcast safely the same way ordinary hints are.

CDocObserver has only OnUpdate, and CHintBus can only broadcast hints through UpdateAllViews. The bus also has to cope with observers detaching in the middle of a broadcast: it nulls their slot, counts depth in m_depth and records holes in m_holes. The new row-list logic is a CDocObserver, and it needs a separate initial-update entry point for a new or opened document, including while point files are being added. There it sets the shown pane's column order and resets unless files are being added. I am adding a virtual OnInitialUpdate with an empty default so existing observers keep compiling. I am also adding InitialUpdateAll on the bus, which the document's InitialUpdateViews override calls.

I could copy the reentrancy-safe loop from UpdateAllViews into InitialUpdateAll, but then the null-slot, depth and compaction rules would live in two places. Instead I am factoring the loop into a private ForEachObserver template that takes the sender and a callable, and both broadcasts use it. Tests should check three things: every attached observer gets exactly one OnInitialUpdate, an observer detached during the broadcast is skipped and the list is compacted afterwards, and UpdateAllViews still skips the sender as before, if it does so now.